The file listing, which a user gets by answering "list" at the file prompt or by setting the "filename" resource to "list", should not depend on running a shell command. It should show the files that the current naming template can match, with the template's directory, keys and extension taken literally, and date fields matched by their digits or letters. The names should print across in columns on an 80-column line, as "ls -x" does. No matches should simply print nothing. Resource text must never be run as a command.

This file chooses a data file and walks names over a range of times. When the user asks for it, `ask_for_file` and `choose_without_asking` call `FILE_list_file`, but the listing itself does not live here. The task requires that nothing from a resource runs, so I will build a glob(3) pattern from the template inside the process and print what glob returns. I am fairly sure the old listing handed a shell-style search to an external command. I still need to find and remove that code.

Building the pattern means walking the template the way the naming code does. I include `file_name.h` and open `file_naming` so I can reuse `naming.conv`, `read_conv`, `Conv`, `is_date_letter`, `is_path_letter`, `path_text`, `key_of` and `key_text`. That is better than keeping a second parser that could drift from the real one.

Each conversion maps to a piece of pattern:
- Date letters become fixed-width classes: `%Y` is four characters with a digit second, `%b` three with a letter in the middle, `%j` three with a digit in the middle, and the rest a digit and one more character.
- `%%` stays a percent sign.
- `%e` becomes the extension when one is set, and otherwise `*`.
- Path letters and keyed letters become their text.
- A conversion with a given width becomes that many `?`, capped at 159.
- Anything else becomes `*`.
- Braces in the template are dropped.
- If a conversion cannot be read, the rest of the template is kept literally and the walk stops.

Every piece of literal text goes through an escape of `*?[]\`. Without that, a data directory with a bracket in its name would silently match the wrong files. I also print the pattern at debug level as "SEARCH: %s" so a user can see what was searched.

For output, I take the longest name plus two as the column width. The names per line are 80 divided by that width, but never fewer than one. Names fill each line across, and a line is printed when it is full or at the last name. If glob finds nothing, nothing is printed. `globfree` runs either way, and the function returns 0.

While I am here, I tidy the file into three sections: choosing, walking and listing. Each section's constants move next to the code that uses them. `read_range` and `name_at` move beside the walk.

`take_answer` goes. Its check for `#`, "cu" and "la" answers becomes a call to `name_current` from the shared naming code, and only when that declines do I fall back to `FILE_set_file`. I must confirm that `name_current` treats the same answers and still prints "Current filename". The `extern "C"` block also goes, so I have to confirm that `file_name.h` or `kem.h` still gives the public `FILE_` functions C linkage. Otherwise C callers will fail to link. The constant `KEM_PATH_MAX` and the `strnicmp` used by `starts_with` must still reach this file through the new header.

Tests should run in a scratch directory in a child process, since the naming state is process-wide. They should pin down the following:
- With a template such as a directory, `%Y%m%d%h` and an extension, only the real matching files are listed.
- A neighbour with a letter where a digit belongs is left out.
- A directory name containing `[` or `*` is matched literally.
- `%e` with no extension matches any ending.
- The columns follow the width rule, including a single name longer than 80 characters, which gets a line of its own.
- When nothing matches, the output is empty.